The command-line tool has no way to run the window's "Auto Setup" on cameras, so a factory station cannot script it. Adding it as the verb autosetup exposes two gaps in option parsing. First, every camera gets the same 10-second default time-out, and the setup's picture waits alone take about 11 seconds. Second, there is no way to say where each camera's record and pictures should be saved. autosetup should get a longer default time-out, and it should accept a report folder.

Today the time-out starts at whatever CliOptions holds, presumably 10 seconds, and is only changed by --timeout. Nothing reads a per-verb default. I want each VerbSpec to carry its own defaultTimeoutMs, so autosetup can declare 60 seconds next to its other properties rather than being special-cased by name in the parser. Once the verb is looked up, I set c.timeoutMs from it, before the options loop. That way an explicit --timeout still overrides it, so --timeout=90 gives 90000. The dpc --run time-out (900 s, or 30 without --run) is probably handled elsewhere through timeoutGiven, and that path still needs a look so the two rules don't fight.

For the report folder, I'll add a --report option handled through TakeValue, in the same style as --timeout and --param. A missing value and an empty one (--report=) both refuse with "--report needs a folder". A verb that doesn't write reports refuses with "<verb> writes no report", and a flag takesReport on VerbSpec decides which verbs those are. I check for a missing or empty value before checking the verb, so the empty case gets the folder message whatever the verb is. The value goes into a new CliOptions::reportDir, which stays empty when the option isn't given.

The usage text needs to mention the autosetup default and describe --report DIR. The tests should pin down four things: both refusal messages, the 60000 default, the --timeout override, and that positional addresses still collect around --report's value.